Opening a big text file in the notepad costs far more memory than the file is worth. A 50 MB file ends up holding hundreds of MiB, because the text area lays out every line of a document it receives whole. Large files should open with memory in proportion to what is on screen. The window should keep answering and show progress while the text comes in. Opening should not count as an edit or as a step Undo can take back. If a load fails or is dropped partway, the previous text, file name and changed marker should come back intact.

Today, `load` reads any file of at least `kBackgroundLoadBytes` on a worker thread through `loadTextDocument`, or `loadRecoveredDocument` for a recovery copy. The worker builds a complete `QTextDocument`, and `finishLoad` swaps it into the text area, deleting the previous document if it was ours. A `TextScrollGuard` also follows the document. Building off-thread keeps the window responsive, but the handover is the expensive part. A finished document given whole to the text area gets a layout for each of its lines, and for a 50 MB file that adds up to hundreds of MiB.

The way out is for the text area to lay out only the lines it shows. It needs to be a `QPlainTextEdit` on a document with a `QPlainTextDocumentLayout`, and it has to watch the document grow rather than receive it complete. So the worker should only read and decode, returning text, format, line-end exceptions and any error. The GUI thread then creates an empty plain-text document, shows it, and appends the text in slices of `kFillSliceCharacters`. It fits as many slices as it can into `kFillTurnMs` and then yields to the event loop with a zero-delay single-shot timer. Where a line break falls inside a slice, the slice ends on it, so lines go in whole unless a single line is longer than a slice. The status shows the percentage in steps of ten, so the label is not rebuilt on every turn. I considered keeping `loadTextDocument` on the worker and only changing the widget, but handing over a finished document is exactly what triggers the full layout, so the fill has to happen on the GUI side.

Filling a live document brings several side effects. Each insert emits `textChanged`, so `te` must return early while `m_loading` is set, or recovery and the changed marker would fire. Undo stays off during the fill and is switched on only once the fill is complete, so Open is no step to undo. The cursor moves along with the first insert, so I reset it to the start. Line-end exceptions can only be marked once all the text is in. Each `fillSome` call checks the generation and `m_fill`, so a newer load or New stops an old fill.

The previous document has to survive until the new one is complete. I take it from the text area, reparent it to the window, and keep it in a `QPointer` as `m_shelved`. If a second large load starts mid-fill, the partial document is deleted and the original stays shelved. `restoreShelvedDocument` puts the original back under a signal blocker, so it is not marked as changed, and then updates the tool position. It has to run on every exit: a failed read, the small-file path, and `abandonLoad`. On success the shelved document is freed, and `finishLoad`'s bookkeeping, split out as `adoptLoaded`, runs for the filled document.

Elsewhere, the header needs `Fill`, the new members and the new methods. Signals connected to `QTextEdit::textChanged` move to `QPlainTextEdit`, including the IDE's. `TextScrollGuard` probably becomes unnecessary once the text areas lay out lazily, so it is dropped from both windows. `finishLoad` and the IDE's `loadDocument` should go through a shared `showDocument` helper for the ownership swap; I still need to check that this helper exists and frees the old document correctly.

Tests should pin down several behaviours. After a large load, the block count must match the file and the font must be the one set. Undo must be unavailable, and triggering it must leave the text and the blue "Opened" status unchanged. One key must turn the status red, and Undo must then remove only that key. Last, a failing load that starts while a big fill is running must bring back the earlier edited text, name and marker, so a half-loaded text never appears under a file's name.